Screen reader users get nothing useful from the flat "open folder" button that appears after an extraction run: it has no meaningful accessible name or description. It should announce itself as opening the destination folder and say what that does, matching the rest of the UI.

In the RunController constructor, FOpenFolder is made flat and hidden. It is only shown with a run's summary, which goes with the next status text. A flat button announced by whatever its caption happens to be gives assistive technology little context. The other widgets across the app, such as the progress panel, find bar, file and folder panes and preview, are getting names and descriptions through the shared SetAccessibleText helper. I use that same helper here rather than calling setAccessibleName and setAccessibleDescription directly, so all the wording is set in one consistent way.

The name is "Zielordner öffnen". The description says it shows the folder that was extracted into in the file manager. I set these in the constructor, before the button is hidden, so they are in place whenever it appears. This file only needs the AccessibleText include. A test could construct the controller and check FOpenFolder's accessibleName and accessibleDescription.